The darkroom keeps the undeveloped preview from the last render, along with which frame, crop and crop mode it was made for. That state is spread over several loose members that each reset has to clear by hand. Keep it as one unit that is cleared whole.

Today the view model holds cachedOriginalPhotoID_, an optional cachedOriginalCrop_, a cachedOriginalIsCroppingMode_ bool and the cachedOriginal_ image. requestRender rebuilds the "is it still good" test inline, comparing against parameters_.crop and isCroppingMode(). showNoFrame and showLoadError reset only the id and the image, which leaves the crop and mode behind. It works, but the fields can drift apart. I'll group them into a struct, OriginalPreview, that holds frame, crop, framing and image. Its isNeededFor(job) decides from the RenderJob alone: the image is null, or the frame, crop or framing differs.

Comparing against job.recipe.crop instead of parameters_.crop is probably equivalent, since the job is built from the selected photo's recipe. Storing the Framing itself avoids translating it to and from a bool. Resets become a single assignment to an empty value. publishRender stores all four fields together, and only when the original was asked for and came back non-null. Tests should pin down three things. A repeat render of the same frame, crop and framing skips the original. Changing any one of the three requests it again. A reset forces it again.